Typing in a listing's filter box and sorting a column are slow on large query results. Each keystroke rescans every cell of every candidate row. Clicking a text column header takes noticeably long. I want both to feel instant on big listings without changing what they show. The filter should still match case- and accent-insensitively exactly as it does now. Sorting should stay ascending, keep query order among equal values, and follow the collator for text. A column that mixes plain Latin-1 text with other scripts must also sort in one consistent order.

When the filter runs, `aplicarFiltro` calls `aceita` for each candidate row. `aceita` walks every column, and `dobrarCelula` writes the fully folded copy of each cell into a scratch buffer, which is then searched for the needle. If a cell holds anything beyond Latin-1, the whole cell is folded through `dobrar` on a `QString` round trip. So every byte of every cell is folded and copied on every keystroke, even though nearly all positions cannot start a match.

For the filter, I want to avoid folding whole cells. I'll build a small searcher from the folded needle, with a 256-entry table of bytes where a match could begin. An ASCII byte qualifies when its folded text starts with the needle's first byte. Lead bytes from 0xC2 up always qualify, because the check has to look at the full character. At a candidate position, I fold character by character through the existing `tabelaDobra` and compare against the needle. I stop at the first mismatch. If I reach a lead byte of 0xC4 or above, I fall back to folding the whole cell with `dobrar` and searching that, as today. I'll also ask the query for all of a row's cells at once. That needs a `BytesLinha` on `TQuery` and its declaration in the header. `aceita` then leaves the model's header.

A needle byte of zero is a hazard here. Table entries are fixed four-byte slots, and a character that folds to fewer bytes probably has zero padding. A NUL in the needle could then match padding in the first-byte table. So `Filtrar` strips NULs from the folded needle before storing it. A 0xC2 or 0xC3 at the very end of a cell, with no continuation byte, just counts as no match.

For sorting, the current text path uses one `stable_sort` whose comparator mixes two methods. Rows that fit the fast path compare by weight keys. The others go to `QCollator::compare`, and two fast rows with equal keys also fall through to the collator. Mixing methods inside one comparator probably breaks transitivity when fast and slow rows interleave. It is also slow, because the collator runs inside the sort. I'll split this into two complete paths. If every row yields weights, I sort items carrying the first sixteen key bytes as two `quint64`s. Ties go to the remaining key bytes, then to the row number. Afterwards, only runs of equal keys whose texts actually differ (accents or case) are re-sorted stably with the collator. If any row falls outside the fast path, the whole column goes to the collator with precomputed `QCollatorSortKey`s. Numbers and dates become (value, row) pairs under plain `std::sort`, so the row number keeps ties in query order without a stable sort.

I considered keeping the per-row fallback and just caching collator keys. But mixed comparisons would still need a rule for comparing a weight key against a collator key, and there is none. An all-or-nothing choice per column is simpler and consistent.

Tests should compare the new filter against fully folded cells over ASCII, accented Latin-1, characters whose fold is longer or shorter than one byte, non-Latin-1 text, truncated UTF-8 at the end of a cell, and needles with NULs. Narrowing the filter by typing more must still give the same rows as a fresh filter. For sorting, tests should cover equal values keeping query order, keys longer than sixteen bytes, accent and case groups ordered by the collator, and a column mixing Latin-1 and other scripts.